When the user's session is locked while a macro is recording, the app keeps capturing input, because today it only hears about sleep and resume from logind. A session lock should end any active capture so nothing stays grabbed behind the lock screen, and the recording ends saved.

Right now RunMainWindow builds a CLogindWatcher on the system bus with a single callback that turns PrepareForSleep into a posted WM_POWERBROADCAST for the window handle. Logind's Lock signal on a session object is never forwarded, so the main window cannot react to a lock. I'll give the watcher a second callback for Lock and, in the same style, post kMsgSessionLocked to the window. The window thread then calls StopCapture("session locked"), rather than touching capture state from the D-Bus callback directly. Posting keeps all capture teardown on the UI thread, just as the power events are handled.

The watcher does not know our own session path, so any session's Lock counts. That is acceptable, and the test pins it down. It sends Lock from "/org/freedesktop/login1/session/_32" on a private bus and expects exactly one call to the lock callback. Existing callers that pass only the power callback probably need the lock callback to be optional. The new message constant also has to stay distinct from the other custom message ids.